Scrolling columns in the settings panel and the user dialog can end flush with, or short of, their last control. Scrolled to the end, the last field, button or permission chip can be cut by the edge. Tests should catch this at each of the shops' screen sizes. Tests should also be able to check that mouse-wheel scrolling of the reports figures at 1024 wide brings each card into view.

The on-screen test helpers today cover visibility, scrolling a widget into view and counting rows in a view. Nothing measures where a scroll area's content ends against its lowest control. Nothing turns the mouse wheel the way a real wheel event travels. I add an assertion taking a QScrollArea and a margin, plus a function returning the lowest control bottom in content coordinates. A control is a button, line edit, combo box, label, spin box or scroll area, or a leaf widget with no shown children. The walk skips hidden children and separate windows and recurses through plain containers. On failure it names the area, its parent's class and the offending control, so a broken column is easy to trace.

I also need a wheel helper. It sends an ignored QWheelEvent to the widget's centre and re-sends it to each parent up to the window until one accepts it, because that is how Qt delivers a real wheel turn. A QScrollArea forward declaration joins the header. The settings test should sweep every section, plus both the new-user and edit-user dialogs, at each size, with a margin of 12.